`tavlo-cli info TABLE` prints a table's header, fields and attached files, but it says nothing about the code page the table's text is in. There is also no way to read the table in a different page when its own marker is wrong or missing. The command should report the code page and accept `--codepage N`, as `dump` does, with N given as a number or a name.

A related problem: the command builds the data path by forcing a lowercase `.dbf` extension. A table stored as `.DBF` should be found as it is on disk.

Right now RunInfo accepts exactly one argument. It passes `ChangeFileExt(arguments[0], ".dbf")` to TableInformationText, so any option is rejected as a second TABLE. The forced lowercase extension also probably misses an uppercase `TABLE.DBF` on a case-sensitive file system. TableInformationText now takes a codePage with a default of 0, meaning the table's own page, and expects the path as it is found on disk. So the command has to resolve the real file itself, which I do with ResolveDataFilePath from the table-files module. Elsewhere, MemoFileOf is also moving to shared companion-file lookup in the same module, so I use that module rather than redoing the case logic here.

For parsing I follow dump's loop. `--codepage` consumes the next argument through the shared ParseCodePageArgument, which accepts "1251" or "UTF-8" and throws "unknown code page" for anything else. A `--codepage` with nothing after it raises "missing page after --codepage". Any other dash argument is an unknown option. A second positional argument, or no table at all, keeps the old "info takes exactly one TABLE" message. The usage and help text need to mention the option.

Tests should cover:
- `--codepage` appearing before or after TABLE
- a missing page value
- a bad page name
- two tables given
- an uppercase `.DBF` being found
- the reported code page changing when `--codepage` is given